The status output of the number counter shows text, width, position and description, but it says nothing about whether the counter restarts each year or month. It also omits the period of the last draw and how the previous period ended. Users who rely on yearly or monthly resets cannot confirm the setup or its current state without opening the file. The status should report this in German, alongside the other fields.

Status reads the document and the counter state and prints labelled German lines. Those lines cover the counter text, the width (Stellen), whether the counter leads (Zähler vorn), the description and the lock holder. The state already carries restart, period, closed_period and closed_counter, but none of them reach the output, so a yearly or monthly restart is invisible. I will add one line, "Neubeginn:", between "Zähler vorn" and "Beschreibung". It uses the same label padding as its neighbours.

Building the text needs a few branches, so I will put it in a small helper next to CounterValueText rather than inline it in the stream chain. CounterRestart::Never prints just "nie". Otherwise it prints "jährlich" or "monatlich". It then appends the last drawn period only when period is non-empty, and the closed period with its final counter only when closed_period is non-empty. A fresh yearly counter that has never drawn therefore shows only "jährlich". The closed counter prints through std::to_string. A test should cover Never, a restart mode with empty periods, and a state with both periods set, checking the exact comma-separated wording. It should also confirm the line sits between the existing fields.